Recordings from a recorder mounted sideways play lying on their side in the preview player. Their turn is stored only in the video track's display matrix. The preview should show these recordings upright, the way other players do, so that the picture and its frame code can be read.

Right now setSource hands the QMediaPlayer straight to the video widget with setVideoOutput. Qt's player delivers frames as they are stored, and a sideways recorder keeps its 90, 180 or 270 degree turn only in the track's preferredTransform. So the preview shows the stored orientation. I'll read that transform through media::Asset when the source is set and map its clockwise degrees onto a QVideoFrame rotation angle. Anything unreadable, any file with no video track, and any angle that isn't a quarter turn counts as Rotation0, because the player reports files it cannot open on its own.

For the unturned case I keep plain setVideoOutput. For a turned file I put a QVideoSink between the player and the widget's sink and set the rotation on each frame before passing it on. I only set it when the frame still reads Rotation0, so a backend that already rotates frames isn't rotated twice. The test should write a sample recording at 90, 270 and 180 degrees, then check the mapped angle and that the shown image comes out portrait for quarter turns and landscape for 180. It should also check that a normal recording and a missing file both give Rotation0.